The skin code draws rounded rectangles in at least two painters, the switch key body and the panel's switch slots. Each keeps its own private copy of the same cairo path helper. The copies can drift apart, and any future fix would have to be made twice. The goal is a single shared rounded-rectangle routine that both painters use, with no change in how anything looks.

Right now SwitchPainter.cpp and PanelPainter.cpp each define a file-local RoundedRect inside an anonymous namespace. The two bodies are identical: they start a new sub-path, draw four quarter arcs from the top-right corner clockwise, and close the path. SwitchPainter uses it for the key body with a radius of 4.0. PanelPainter::PaintSlot uses it for the slot recess with a radius of 5.5. Since neither copy can see the other, the obvious move is to put one definition in a small shared header/source pair, which I'll call Shapes.h. I'll rename it AddRoundedRect so the name says it adds to the current path and does not fill or stroke. Both files will include that header and drop their local copies.

I'll keep the arc order and geometry exactly as they are so the rendering stays the same. In SwitchPainter this empties the anonymous namespace, so the namespace goes too. The numbers include may become unused in these files, which is harmless but worth a look. The build setup probably needs the new source file added. A test should check that the path produced for a given rect and radius is unchanged, for example the path extents or a pixel comparison of a painted switch and slot.